With bursts enabled, the SCL-high warning for a 400 kHz clock gives a duration that does not match what the bus actually does: the high phase spans two states at 75000 baud. The report should give the real length, because users rely on it to judge chip timing violations.

The test TheClockAt400kHzIsMarkedAsDrivenTooFast expects the second log line to read "! SCL high for 1.33 us…" when kBursts is set, and 1.09 us otherwise. In burst mode the SCL high phase lasts two states at 75000 baud. Without bursts it lasts one state at 57600 baud. The 1.09 figure matches the single 57600-baud state. The 1.33 figure probably does not come from two 75000-baud states, so the code that measures or reports the high time in burst mode likely miscounts the states or uses the wrong rate. I need to fix that logic so the reported duration follows the states actually emitted, rather than patching only the text.

The non-burst path must stay at 1.09. The rest of the log must not change: the "S A0+ 02+ Sr A1+" prefix, the 4.00 us chip requirement and the SCL-low line. Once the logic is fixed, I expect 1.67 in burst mode. A short comment on the expected value should say where each figure comes from, so the next person does not have to derive it again.